When half of an image's spectrum is requested, the forward transform still fills full-width planes. That means every pass strides over, and pages in, twice the memory the half spectrum needs. Half-spectrum requests should produce the same values bit for bit, stored in narrow planes, so the transform is faster and touches less memory.

Right now ForwardFFTImageInto sends both cases to ForwardRealInto on the shared plan and picks C2DFFT::Extent::Half or Extent::Full from bHalf. With Half, the values only occupy columns 0 .. w/2, but each row is still laid out w doubles apart. The plan is getting a narrow-half entry point, ForwardRealHalfInto. It writes rows HalfStride(width) apart and gives the same values as Extent::Half. So the bHalf branch should call that, and the full case should keep calling ForwardRealInto. The null and validity checks on the plan stay first.

This changes the layout callers see. Any caller that passes bHalf has to allocate planes of at least HalfStride(width) x height doubles with AllocPlane alignment, and must index row v at v x HalfStride(width), not at v x width. MeasureSpectrumRow and the other readers of half spectra probably still need checking for that. HalfStride never exceeds width, so small images keep their rows whole. A test should compare a narrow half against Extent::Half column by column, covering 8-bit, signed 16-bit and unsigned 16-bit samples.